The scan-driver tests repeat work that belongs to other suites and miss cases the driver itself owns. Group selection for delete lists is re-checked here with many companion files and a hand-built recorder, although the database-loader tests now cover it. The full-scan test only covers removals that succeed. It never sees a removal that fails, an empty file, an empty folder, or the order in which a file is announced and then judged. The suite should be trimmed to what the driver decides, and it should cover those missing cases.

Today the full-scan test writes a Trojan, a clean file, a locked file and a sparse over-size file. It expects the Trojan to be deleted, with the handset line "[1].Found Trojan,Delete successfully:", and a final event "finished checked=3 infected=1 not-checked=2 failed=0". It also declares a `deep` string of `kMaxDevicePathUnits` characters that it never uses. A separate test stops the token before the walk and checks the three-line "User stop scan!" output and the `kStopped` outcome. In `DeleteListTest`, one table-driven test runs three delete-list layouts: a bracket inside a path ending the group, group names matched with their case, and only the first matching group used. To watch the files at the moment of the Trojan's removal it builds its own `RecordedScan` and calls `RunScan` directly.

Which group a delete list yields is a question about the database. The loader's walk now reports the delete-list lines it passes over, and its file-level comment says it covers the companions a delete list gives, so the case and bracket rules should be pinned there. I point a comment at virus_database_test and drop `CharacterLine("Other", ...)` and the five extra companions from `UseDeleteLists`. What stays here is what the driver does with a list it is handed. Companions are taken from the scan's snapshot, not from the file on disk. Their paths are printed as the list spells them, so "\\windows\\COMP1.DAT" is echoed in that case. Companions and the Trojan are both gone before the `kDeleteInfected` action event fires. Because the list spells the companion in mixed case, the snapshot test also keeps checking that the match ignores case, without needing the table.

I don't want each test to rebuild the recorder, so the fixture gets a `std::function<void(const ScanEvent&)> onEvent_`. `Run` copies it into each new recorder's observer. A test sets `onEvent_` and then calls `Run` as usual. This is lighter than a second run helper, and it keeps every run going through the same path.

The full-scan test grows to take in the cases it was missing. An empty `Windows/empty.cab` should be checked and judged clean. An empty folder should be walked without producing anything. A `ScopedFault` on `kQuarantineMove` makes the Trojan's removal fail, so the line becomes "[1].Found Trojan,Can not delete:" and the Trojan file is still there afterwards. The final counts become checked=4, infected=1, not-checked=2, failed=1. The clean database file, the empty cab, evil.exe and clean.dat must each get a verdict. I also assert that every verdict event comes right after its file's announcement. I do this by comparing the verdict's path with the earlier event's text after its first nine characters. A verdict at index 0 would index out of range, but the scan always emits earlier events, so that can't happen. The locked and over-size files must keep their "not checked" reasons, and the clock must record no pauses.

The stop-before-walk test goes. The walk suite still covers stops during a check and from another thread mid-walk. Whether a stop raised before the walk begins is still covered somewhere needs a look before I delete it, and I fix the file's header comment to match what it now covers. The unused `deep` path goes as well, and `<functional>` is needed for the new member.

Other suites change in the same spirit. The walk's name and folder filters become a pure test of the filter functions rather than a walk over real files. The memory-scan fixture becomes a small store struct that also reads back the message boxes shown. The database loader's `Walk` summary gains undecodable-line counts, a flag for a last line without its line end, and the delete-list lines.